Loading the skin and floor textures currently writes straight into the renderer's skinTexture and floorTexture globals. As a result the texture code depends on the renderer header, and tests cannot load textures without it. The loader should hand back the texture names to whichever variables the caller chooses, and behave the same as before otherwise.

Today LoadTextures takes no arguments. It includes "render/renderer.h" only so it can pass &skinTexture and &floorTexture to LoadTextureFile for "curlwhip.bmp" and "floor.bmp". It returns 1 if either file loads. LoadTextureFile already writes the name through a pointer, so the simplest fix is to have LoadTextures take two unsigned int pointers and pass them through. Then the renderer include can go. Another option would be for LoadTextures to return a struct of names, but that would change the "left as it was" behaviour for a name whose file fails, and callers rely on that.

The header comment has to describe the out-parameters and say that a name whose file did not load keeps its value. Callers of LoadTextures, probably the startup code that sets demoState.texturesOff, will need to pass the renderer globals. The tests should drop the renderer include and use their own two names. They should still check that the skin name is lower than the floor name, that a missing or broken file leaves its name at 0, and that the return value is 1 exactly when at least one texture loads.